Some of our tests start or depend on background threads: movie playback and its renderer, the MPEG decoder check, COM initialisation, and a few document-driven fixtures. Right now nothing sets them apart from ordinary single-threaded tests. Their suite names follow no shared pattern, and the movie fixture is just a plain gtest fixture. This makes it hard to run them as a group, or to exclude them, for example under a thread checker or in a serial pass. I want every thread-dependent test to carry a recognisable common suffix in its suite name and to share a common thread-aware fixture base.

In this file, CMoviePlayerTest and MpegDecoderCheckTest both derive from MovieFixture, and MovieFixture derives directly from ::testing::Test. The player tests call m_player->Play and then spin in PumpUntil until a stream reaches a state or a layer shows a frame number. The work that predicate waits on is probably done off the test thread. Yet the suite names CMoviePlayerTest and MpegDecoderCheckTest look the same as those of a purely synchronous suite, so a gtest filter has nothing to match on.

Gtest has no labels or tags. In practice the only selector is the suite and test name given to --gtest_filter. So the dependable way to make threaded tests selectable is a naming convention: every such suite ends in the same suffix, and one pattern picks them all up or leaves them out. I also want these fixtures to share a single base, a small thread-aware fixture in the support directory. Any common per-test handling for threads then lives in one place instead of being copied into each fixture. What that base does still needs a look before I lean on it. For this file, all that matters is that MovieFixture derives from it instead of ::testing::Test.

Changing MovieFixture's base is the central step. Every movie suite inherits it: the player tests here, the volume test, the movie script function tests and the video renderer tests. All of them then get the thread base, and all of them have to be renamed so their names match. I considered renaming only the suites that plainly start playback. But MpegDecoderCheckTest also derives from MovieFixture, so it runs under the same base whatever its body does. Leaving it out would make the name say something the fixture contradicts. So it becomes MpegDecoderCheckThreadTest, and CMoviePlayerTest becomes CMoviePlayerThreadTest.

The renames have to be thorough. In gtest the first argument to TEST_F must name the fixture class. Renaming the class without touching every TEST_F, constructor and destructor will not compile. Here that means the CMoviePlayerThreadTest constructor, the ~MpegDecoderCheckThreadTest destructor (which still resets ForceMovieComponentMissing and ForceMpegCheckSetting), and each TEST_F line. The test bodies and expectations stay exactly as they are.

Outside this file, the ComApi tests are written with plain TEST, so they have no fixture to rename. I give them an alias of the thread base named ComApiThreadTest and switch them to TEST_F, which puts them under the same convention without a new class. The DocumentFixture-based suites CFuncFontTest and CVeskViewDocumentTest, and the ScreenFixture-based CMesScreenTest, get the suffix too. Whether DocumentFixture or ScreenFixture should also derive from the thread base still needs checking, because renaming alone only fixes the filter side. CVeskViewTest in the same file as CVeskViewDocumentTest keeps its name, since I am not claiming it is threaded.

No new test is needed to verify this, because the behaviour is meant to stay the same. After the change, the full suite should pass as before. A filter on the suffix should pick up every movie, ComApi and renamed document and screen test and nothing else. The negative filter should run the rest without any of them. If a movie suite is missing from the positive filter, a fixture was missed in the renaming.